The time-zone table test file holds one test, openingBuildsTheTable, that boots the whole application and its main window. Every other test there checks the table-building functions directly. Because of that one test, the file depends on App, Startup, WinMain and a scratch home folder. That whole-application check belongs with the other startup tests, so this file should stay a focused, lightweight unit test.

Most of this file calls fetch::CreerTabDecHor and fetch::Date_fd on a bare MainState. openingBuildsTheTable is different. It sets up a QTemporaryDir with test::useScratchFolders, starts the app with Demarrer, waits with test::waitForStartupEnd, and then compares WinMain::instance().State against a table built by hand. That single test is the reason for the includes of app/App.h, app/Startup.h, mainwin/WinMain.h and QTemporaryDir. It also makes this file depend on a full startup and shutdown cycle.

I'll move the test as it is into the startup test file, which already includes Startup, WinMain and TestSupport. There it only needs fetch/TabDecHor.h and store/MainState.h added. I'll also name the time-zone table in its comment. Here I remove the test and the four includes that only it used. I keep InstalledResources, DatesMessages, TabDecHor and MainState, because the remaining tests still use them. The assertions stay the same: DecHorTexte must be non-empty, and DecHorTexte and DecHorNbre must match the table built by hand from Ressources::Z_Tab_Dec_Hor(). Terminer(app) still ends the test, so nothing leaks between tests in the new file.